Several test files each carry their own copy of the "pump the JUCE message loop until a condition holds or time runs out" helper. The copies differ slightly in timeout handling. I want one shared helper so every test waits the same way and fixes land once.

Right now this file's runMessageLoopUntil reads juce::Time::getMillisecondCounter, sets a deadline 10000 ms out, and loops calling runDispatchLoopUntil(5). It returns false once the deadline passes, without checking the condition again. The same body sits in at least two other test files. A UI test header has a templated pumpUntil that defaults to 2000 ms. The PatchHandOver fixture instead counts 400 five-millisecond iterations and then checks the condition one last time. That duplication is the real problem, and the small differences are exactly what drifts.

I'm putting the loop in one shared support header under vellix::test. I'm keeping the local runMessageLoopUntil names as thin wrappers, so call sites stay as they are. This file's wrapper keeps its 10000 ms timeout explicitly rather than relying on whatever default the shared helper has. It isn't inside vellix::test, so the call needs the full qualifier. PatchHandOver drops its static helper and calls pumpUntil directly, so its wait bound becomes the shared default, which needs checking. The UI header's own template has to go, or the names will clash. No new test is needed. The existing metadata-library tests passing within the same timeout is the check.